The check tool accepts a storage configuration whose Size for the volatile or nonvolatile database is below the daemon's 1 MiB minimum. With such a file the daemon starts but leaves that database closed and stores nothing in it. The tool should refuse what the daemon cannot actually use, and say which section is too small.

This header declares the daemon class. It holds mStorageMinSize with a hard-coded default of 1048576 and only forward-declares DataLoggerStorageConfig. The minimum is therefore known only to the daemon. The storage config reader accepts smaller sizes, so the ctl check reports "accepted" on file.isValid() alone, and the daemon then leaves that database closed. I want one shared constant, kStorageMinimumSize, placed next to DataLoggerStorageConfig in its header. The daemon's default comes from it, and the ctl check compares both sections against it. Copying the number into the tool would let the two drift apart.

Because the daemon header now needs the constant, it has to include the storage config header instead of forward-declaring the class. In checkStorage, a size equal to the minimum passes. Each section below it gets its own finding, and "accepted" is reported only if both pass. The CtlCheck test should expect "accepted" exactly when the file is valid and both sizes are at least the minimum.